The diff option can't be combined with html today: the command line refuses it with "diff html: 違いは html では書けません", so a comparison can only be written as text, csv or json. Users who browse their tree as an html page want to see the changes there too. That means +/-/~ marks before entries, the old values of what changed, and folders opened along the paths that lead to changes. The help text for diff should then list only sort and reverse as refused.

In the text report, appendOldValues builds the "  (旧 サイズ 6、更新日時 …、属性 A)" suffix itself from the EntryChange. It adds the old size, time, attributes and, for a directory under "du", the old total, choosing CP932 or UTF-8 literals from options_.utf8. It formats sizes through a private appendSize that trims the padded size column and appends '+' when a total is incomplete. The html report needs the same suffix, so a private member of TextFormat is the wrong home for it. Copying it into the html side would give two versions that can drift in wording and size formatting. I'm moving it to a shared appendOldValuesText(change, options, utf8, text) declared with the other report helpers. TextFormat keeps only the null check on change_ and passes options_.utf8. The html side gets its own mark and folding helpers, appendHtmlMark and opensInHtml.

Beyond this file, the DIFF_AS_HTML refusal and its test case go, and the diff help wording changes. The html writer still needs a look to make sure it calls the shared helper with the right utf8 choice for the page's encoding. Tests should pin down that the text output is unchanged byte for byte. That covers both encodings, incomplete totals ending in '+', nothing written when nothing changed, and the separator 、 between values. A test should also show that diff with html is now accepted.